The AdMob banner is built in two places: the promotion popup's ads view and the ads manager that fills the shell's banner area. Both repeat the same sequence: size by device, add to the container, set the unit ID, set the delegate, attach the window's root view controller, apply targeting and load. The two copies can drift apart. The popup's banner is meant to be built the same way as the shell's, so both should share one construction routine and stay identical.

Today `AdsView::setupAdsNetwork` and `AdsManager::setupActiveAdsNetwork` each build their own `GADBannerView`. Each picks leaderboard or banner size from `pad` and adds the banner to a container. The view uses itself as the container, the manager uses `banners`. Each then sets the unit ID from the `admob_728_id` or `admob_320_id` setting and sets itself as the delegate. Each attaches the root view controller only when `AppDelegate::shared()` and its window exist, runs the request through `AdvTargetingManager::configAdmobRequest`, and loads it. The only differences are the container, how the setting string is read, and the delegate. That makes those three, plus `pad`, the natural parameters.

I'll add a free function in the AdsView source and declare it in its header, next to the class. The header's comment already says the popup banner is built as the shell's is, so the manager including `Views/AdsView.h` is reasonable. A static member would tie a helper the manager also uses to `AdsView` for no reason. The unit ID stays a `std::optional<std::string>`, as both callers already produce, so a missing setting is handed to `setAdUnitID` just as before. The delegate goes in as a `shared_ptr<GADBannerViewDelegate>`, cast by each caller. The header needs `<optional>` and `<string>`. The manager's existing `if (!banners) return;` guard still protects the dereference. A test should confirm both callers still get the right size and unit for pad and phone, the correct delegate, and a loaded request, including when there is no app window.